The reference server and terminal encode rows for the wire using their own record types: symbol, client and account records, plus a separate totals struct. Orders cross only as an opaque, pre-formatted string, and positions cannot cross as a row at all. This leaves the wire out of step with the shared model the store and trading desk use, and only a few fields of each row get checked after the trip.

I want the wire to read and write the shared model types. Orders and positions should travel as structured rows in the library's own row format. Every kind of row should read back equal to what was written, and malformed rows should still be refused.

Today the wire helpers take app-local types. `SymbolRow`/`ReadSymbolRow` use `SymbolRecord`. `ClientRow`/`ReadClientRow` use `ClientRecord` and hand the parameters text back through a separate out-parameter. `AccountRow` flattens the totals fields straight off an `AccountRecord`. `OrderRow(client, account, order_row)` wraps a string someone else already formatted. The wire header defines a `Totals` struct with client, account and seven money figures. The server builds that struct by reading `CSummaries` off each `CAccount`. Nothing gives a position a wire form.

The cause is that the server is moving from its own `Book` and engine onto a `model::Snapshot` store and a desk. The wire is the remaining seam still tied to the old record shapes. I want to switch the helpers to `model::Symbol`, `model::Client`, `model::Account` (with a nested `model::Totals`), `model::Order`, `model::Position` and `model::TotalsBooked`. Then the server and terminal can pass store records through unchanged.

I could keep `Totals` in the wire header and convert at each call. But that would duplicate a struct the model already has, and the two would drift apart. I could also keep orders as opaque strings, but then the terminal can't check what it received, and there is no symmetric reader. So `OrderRow` and `ReadOrderRow` take a whole `model::Order`, and positions get a matching pair. The account row keeps its existing cell order: client, account, type, margin flag, then the seven totals, then the dont-liquidate flag. Only now it reads those totals through `a.totals`. The client's parameters text moves into `c.parameters`, so the reader no longer needs an out-parameter. `ClientRow` still takes the parameters text as an argument when writing.

Positions have a quirk. The library's row carries a symbol name and sl/tp marker cells that the position record does not hold itself. So `PositionRow` takes the symbol name and two flags saying whether a stop-loss or take-profit order guards it. The reader fills only the position's own fields. The direction is written as text, "Sell" in cell 4, and the stop-loss marker in cell 8 reads "M" when guarded. Orders have two shapes. A plain limit order carries a price. An sl/tp order (`SlTpType`) carries a position number plus sl and tp values with the price zeroed. Both shapes have to survive the trip.

The wire header now depends on `records.h`, `change.h` and `orvane/core/date_time.h` instead of `book.h`. The implementation pulls in the operation and order-type enums. In the server, `TotalsOf` and the user, account and order lookup maps over `Book` go away. `Figures` and anything else reading the removed members probably still need a look. The comparisons below rely on equality operators for the model structs, and I should confirm those exist before leaning on them.

The test should compare whole records with `EXPECT_EQ` rather than a few chosen fields. That covers an account whose totals are all non-zero, a position with a negative profit and a comment, a limit order, then the same order switched to sl/tp, and a booked totals record. It should pin the "Sell" text and the "M" marker in the position row. On the refusal side it should still reject short rows: an order row with two cells, a position row with three, and totals with three parameters. It should also reject a position row whose first numeric cell has been corrupted. The test needs the enum headers for `SellType`, `LimitOrdersType` and `SlTpType`.